The receipt and return voucher lists take the voucher kind as free text. A misspelled or unknown kind compiles and only fails later at run time. These lists should take the project's typed voucher kinds, with "no kind" as an explicit case, so that such mistakes surface when the code is built.

Today FrmDjcxth takes a QString voucher kind in three places: its constructor, showList and the chosen override. The caption is built by appending "单据" to that string, and an empty string stands for "no kind". The search helpers, FrmDjcxjg and the VoucherList override signature are all moving to std::optional<ledger::Kind> together, so this header has to follow. Without it the override no longer matches the base and showList no longer matches openFrmDjcxth.

I use an optional rather than a bare Kind because showList defaults to "no kind" and the list can be opened without one. The caption then comes from kindText when a kind is present and an empty string when not, so an absent kind still gives "单据". In chosen, openVoucherForBrowse now takes a plain Kind, so I dereference only after isReturnKind(kind) passes. That relies on isReturnKind being false for an empty optional, which I should check. A test should cover the caption with and without a kind, and that choosing a row in a list opened without a kind opens nothing.